The help window is hard to use from the keyboard and with a screen reader. Nothing tells the reader where focus lands when the window opens. No key jumps to the search. Pressing Return in the search field does nothing useful. The search field, buttons and lists have no spoken names. The search itself is noisy: words from the menu line that every page repeats match every page, and results come back only in title order. The window should open on the page and reach the search with Ctrl+F. Return should lead to the pages found. Controls should have names in the page's language. The most relevant pages should come first, with words of shared boilerplate finding no page.

Today the viewer's constructor wires Esc and Ctrl+W to close and hooks back and forward up to the browser. Nothing decides initial focus or tab order, and nothing reacts to Find or to Return in the search field. PageChanged sets tooltips and a plain "Search"/"Suchen" placeholder but no accessible names. A screen reader therefore announces unnamed controls, and a keyboard user has to tab around guessing. I'll add a QShortcut on QKeySequence::Find that focuses the search field and selects all of its text, so a second search replaces the first. Return will select row 0 of the results and move focus there, unless there are no results. An explicit tab order and browser_->setFocus() will make the page the starting point, where the arrow keys scroll. Accessible names get set in PageChanged next to the tooltips, so they follow the page's language just as the placeholder does. The placeholder also gains the shortcut hint.

On the search side, HelpSearch currently folds each page into one flat text. A word such as "deutsch" from the menu line therefore matches every page in the folder. I'll have PageBlocks split the HTML into blocks at the block-level tags. Whitespace gets collapsed before the block tags turn into newlines, so source line breaks don't split blocks. Then ReadPages intersects each folder's block sets and drops the blocks all pages share. A folder holding a single page must keep everything, otherwise its whole text would count as shared. Ranking moves from title order to: the number of wanted words in the title, then the count of occurrences, then the title. The title also becomes searchable in its own right, so a word that appears only in the title still finds the page. Stripping a shared header could otherwise lose such a word.

Other callers of PageText need a look, since it becomes PageBlocks returning a list. The usage text also gains a paragraph about the music folders, which is unrelated but goes along.

The tests must pin several things down. The first is the focus on the browser when the window opens. Next comes the English accessible name. Ctrl+F must move focus to the field, and a second Ctrl+F must select the text so that typing "midi" replaces "podium". Return must land on results row 0, and Ctrl+F from the results must return to the field. Showing a German page must switch the name to "Hilfe durchsuchen". Among the search cases, "deutsch" must find nothing. "kolluk" must list the title match "KOLLUK" first and then the others in frequency order. The German "einstellungen" must rank its titled page first.